The VST 2 wrapper misbehaves with hosts that call the dispatcher from more than one thread. Two threads can drive the controller and editor at the same time. A chunk handed to one thread can be overwritten by another thread's request while it is still being read. Editor syncing runs from a timer on whichever thread happens to idle. Separately, when the processor rejects the host's sample rate, the wrapper carries on as if nothing were wrong. The wanted outcome is that controller and editor access is serialised and stays on the editor's thread while it is open, that each thread's chunk stays intact, and that a refused rate passes the input through dry at the reported latency, with a note to the user saying so.

Today every dispatcher call that is not an audio opcode goes straight into `dispatch`, with no lock around it. `syncMainThread` is called from those calls and also from `SyncTimer`, which `openEditor` registers with the run loop. The only guard is the `syncing` compare-exchange, and its own comment admits that two of the host's threads may get there at once. That flag stops two syncs from running together, but nothing else: one thread can be in `setChunk` or editor code while another pushes values into the controller. The single `chunk` vector is worse. `effGetChunk` hands the host a pointer into it, so a second thread asking for a chunk can reallocate or rewrite it under the first reader.

I want one recursive mutex, `controllerLock`, taken by `dispatcherProc` for every opcode except the audio-thread ones, which I sort out in a small `isAudioThreadOpcode` helper. The audio path must never wait on a main thread, and it already reaches the processor through the lock-free queue. The mutex has to be recursive because the host may re-enter the dispatcher from `audioMasterAutomate` while we hold it. `effClose` takes the lock around `tearDown`, so it cannot race a call that is still running.

Serialising alone is not enough for the editor. Editor toolkits tie themselves to the thread that created them, so while the editor is open I record `editorThread` in `openEditor`. `ownsController` then lets only that thread run `syncMainThread`, and `idleEditor` compares against `editorThread` itself; other threads still read texts and chunks under the lock. With no editor open, any calling thread may deliver. That makes the sync timer unnecessary: the owning thread syncs at every call it makes, and idle is one of them. So `SyncTimer` and its interval constant go. Chunks become a `std::map` keyed by `std::thread::id`. The map grows by one entry per thread that ever asks, and that seems acceptable for a host's handful of threads.

The second problem is the return value of `setupProcessing`, which `applySetup` ignores. A VST 2 host cannot be told no, and silence would look like a crash. I would rather pass the input dry. It has to be delayed by the latency already reported in `initialDelay`, or the host's compensation would put it out of time. `dryOnly` is atomic because `processReplacing` reads it on the audio thread. `outputDry` runs one delay line per output channel. Output channels beyond the inputs get zeros. Each sample is read before the line is written, because hosts may process in place. When the wrapper enters dry mode the line is cleared, and `resume` reallocates it when the latency changes. Parameter changes keep reaching the processor's state through `applyChangesWithoutAudio`, split out of `flushChanges`, so a later successful setup starts from current values. `getNote`, through the `IHostNote` interface, lets the user see why the sound is dry.

The setup code also stops asking the probe view for its size, because that size may depend on the display, and `effEditGetRect` asks for it later anyway. `create` catches allocation failures so that nothing partly built leaks.

Tests should cover the following. With a processor that refuses a rate, the output should equal the input delayed by exactly the latency, in place and across block sizes that do not divide the latency. The note text should appear, and parameters should still arrive. Two threads should each get their own unchanged chunk. With the editor open on one thread, calls from another should neither sync nor idle it.